Message boxes, and the headless stderr log that stands in for them, turn their CP932 caption and text into UTF-8 with the plain conversion. Strings that carry file-system names may then come out wrong or differently from window titles, labels, menus and dialogs. Every place that shows text should convert it the same way.

LogBox writes "caption: text" to stderr, and ShowQtBox fills a QMessageBox's title and body. Both run the strings through Cp932ToUtf8. Elsewhere I am moving every on-screen conversion to Cp932ToShownUtf8: SetTitle, LabelText, ButtonText, the edit and combo text, property-sheet text, menu captions and the folder browser title. Paths are also starting to travel in the system's own spelling, through QFile::encodeName and decodeName and SystemNameToCp932. So CP932 strings can now hold bytes taken from names. The shown conversion is probably meant to render those bytes readably where the plain one would not. A message box that quotes a path would then disagree with the rest of the interface.

I am changing only the conversion call and keeping the layout of the log line and the icon mapping as they are. I am not converting at the callers, because the boxes are where the text becomes visible. A test should give a box a caption and text that include such a name, then check that the stderr line and the Qt box title match what a label shows for the same input.